The netpbm reader and writer mishandle anything beyond plain 8-bit grey and colour. A PGM or PPM whose maximum value is above 255 stores two bytes per sample, most significant first. The reader ignores this: binary files come out garbled or get rejected as too short, and ASCII samples are cut to their low byte. Such files should load correctly, with samples scaled down to 8-bit levels. Saving a grey picture as PGM writes palette indices rather than grey levels, so a 16-grey image comes out as values 0 to 15. The file should hold the real grey levels instead.

Today LoadFromStream reads the maximum value from the header and throws it away; the comment there says samples are kept as read. That works while every sample fits a byte. Once the maximum passes 255, the netpbm format stores each binary sample in two bytes, big-endian. ReadBinaryRow still reads one byte per grey sample, or three bytes per colour pixel, so the row shifts and the picture is garbage. CheckAvailable also computes the needed size from one byte per value. It therefore uses the wrong figure for these files. On the ASCII side, ReadAsciiRow casts each number straight to uchar, so 1000 becomes 232.

I want the layout to carry the maximum value, so every reader can ask two things of it: how many bytes a raw sample takes, and what 8-bit level a sample maps to. LayoutOf returns the layout, so I stop treating it as const in LoadFromStream and store the header's maximum in it. For black-and-white there is no maximum in the header, so the stored value defaults to 1. Up to 255, a sample stays as read, exactly as now. Above that, I scale it to 0–255 with rounding, and clamp it to the maximum first so a stray out-of-range sample cannot overflow the byte. I keep the 255-and-below case untouched on purpose, so that existing 8-bit behaviour does not move.

In ReadBinaryRow the 8-bit grey fast path, reading the block straight into the scanline, should only apply when samples are one byte. Otherwise I read width × samples × sample-bytes into scratch. A small sampler then either returns the byte or combines two bytes and scales them. Grey rows now go through this generic path too, so I add a one-sample branch beside the existing BGR swap for colour. I compute the colour indices in qint64 so a wide row cannot overflow int. The scratch buffer must grow from three to six bytes per pixel, plus the same slack, for 16-bit RGB. CheckAvailable multiplies the binary byte count by the sample size. The ASCII estimate counts characters and needs no change.

Saving has a separate fault. For P2 and P5 the writer takes IndexedPixels, and grey pictures hold palette indices. For 256 greys the index equals the level, but a 16-grey picture writes 0 to 15. I'd rather not touch the palette model; instead I map each index through the colour table with qGray into a one-byte-per-pixel copy before writing. The ASCII and binary writers then see real levels. Black-and-white kinds keep using the indices, since there the bit is the index. I should still check what maximum value the header writes for grey, probably 255, so it agrees with these levels.

Edge cases: an index outside the colour table yields 0 through QList::value rather than reading past the end. A zero-sized image still takes the early NewImage path before any row reading. The shift on two bytes promotes to int, so 65535 fits without sign trouble.

Tests should cover several things. A binary P5 and P6 with maximum 65535 should load to the expected rounded levels, with the most significant byte first. A file one byte short should be rejected. ASCII P2 and P3 files with a maximum such as 1000 should scale rather than truncate. A file with maximum 255 or less should still load unchanged. Finally, a 16-grey picture saved as P2 and P5 should come back with its grey levels rather than 0–15.